The -crop and -bounds options should leave only the chosen part of the map in the output. Today the run's stages do not cut that part out. The window should be cut right after nodata is filled, before any flips, turns, resampling, scaling or smoothing, so those stages work on the kept part only.

The run is one ordered table of stages: read, fill, turn, resample, scale, smooth, shift, then writing the heights and the picture. No stage cuts the map down to the -crop or -bounds window. The geometry probably already carries a windowed flag and the window's rectangle. I plan a separate window stage placed between fill and turn, rather than folding the cut into fill or turn. Filling should still see the neighbours outside the window. The window is given in the input's own orientation, so it must be cut before turning. Cutting early also means later stages process fewer pixels.

The stage does nothing when the geometry is not windowed. Otherwise it cuts either the float heights or the byte planes, using cutFloatsToWindow or cutPlanesToWindow from map_window. It then sets state width and height to the window's size. The header's comment and declaration need the new stage too. Tests should pin three things: with a window and a turn, the output matches cutting first and turning after; float and byte inputs give the same extent; an unwindowed run is unchanged.